The single-instance lock tests are spread over more separate cases than they need. One case only checks that the lock file exists after the first claim, while a different case, built on a lock path of its own, checks that the held descriptor is closed on exec. A third, one-line case checks that a lock file which cannot be created still lets the program run. I want the suite made leaner without losing any of these guarantees. Ideally the close-on-exec check should also cover the lock the program really takes through its normal claim path.

Right now ASecondStartIsRefusedUntilTheFirstEnds claims through platform::claimSingleInstance with XDG_RUNTIME_DIR unset and XDG_CONFIG_HOME pointing at a directory that does not yet exist. After the claim it only checks that Quillbell-Config.lock exists. TheHeldLockIsNotInheritedByStartedPrograms is a separate test: it builds a FlockSingleInstance directly on scratch_/app.lock and walks /proc/self/fd, expecting exactly one descriptor whose link resolves to that file and has FD_CLOEXEC set. AClaimThatCannotBeCheckedLetsTheProgramRun is a third test with a single assertion. It places the lock path inside a regular file and expects isFirst().

The existence check is weak compared with what the descriptor walk already proves. If exactly one descriptor of this process resolves to the lock file, the directory and the file were both created. It also shows the lock is actually held open, and the flag check confirms it is close-on-exec. So I'll move the walk into a free function, descriptorsOn, that returns the count and also asserts FD_CLOEXEC on every match. The first test can then use EXPECT_EQ(descriptorsOn(file), 1) in place of fs::exists. This is better than keeping the separate test because the close-on-exec property is now checked on the lock the program really takes, at the path lockFileFor chooses, not only on a hand-built FlockSingleInstance. The comment about a help viewer keeping the program locked moves onto the helper, so the reason stays with the check.

Timing matters here. The count has to be taken while first is still alive, because after first.reset() the descriptor is gone while the file stays, which the test checks later. I'll call the helper right after the first claim and before any other claim, so a descriptor belonging to a refused second claim can't be counted. The read_symlink comparison takes an error_code, so descriptors that disappear or can't be read during the walk are simply skipped instead of throwing. Since the comparison matches the resolved path against the constructed one, a scratch directory reached through a symlink would give a count of zero. The removed test had the same exposure, so nothing new is at risk.

The unwritable-path check has no setup of its own beyond a scratch file. It fits at the end of TheLockFileLivesInTheUsersRuntimeOrConfigDirectory, which is already about where the lock file goes. The environment variables that test sets don't matter here, because the constructor gets an explicit path. Writing the plain file with std::ofstream and then constructing FlockSingleInstance on plain-file/app.lock keeps the same assertion. fcntl and std::ofstream are still used, so the includes can probably stay as they are, though I'll confirm nothing else depended on the removed tests.

After this, the suite should still pin down four things. The first claim holds exactly one close-on-exec descriptor on its lock file. A second claim is refused until the first ends. The lock file remains after release, and a new claim then succeeds. And a lock file that cannot be made never stops the program from running.